When an event element stored in `events_` is larger than the fixed-size `currentEvent_` buffer, both `BuildSequences` and `ForEachEvent` copy it in regardless and overrun the buffer. Oversized events should be skipped so that malformed or unexpectedly large input cannot corrupt memory during listing.

Both loops take each element's size from `events_.ElementSize`, copy that many bytes with `memcpy` into `currentEvent_.data()`, and then parse the record from there. The only guards are a null pointer, a zero size in `BuildSequences`, and a size at or below `kTimeSize` in `ForEachEvent`. Nothing compares the size with `currentEvent_.size()`, so an element larger than the buffer writes past its end. My plan is to extend each existing skip condition so those elements are dropped the same way empty ones already are. I prefer that over resizing the buffer or clamping the copy, because a truncated record would be parsed as if it were complete.

`BuildSequences` needs a stricter limit. The clock-row parsing there probably appends or reads a time field past the copied bytes, so I require `size + kTimeSize` to fit, and I add in `size_t` to avoid overflow. `ForEachEvent` only needs `size` to fit. Tests should cover an element exactly at each limit, which is still processed, and one byte over, which is skipped without a crash.